The comment above the angle computation in dipole_pair_field only says the pairing of offsets and half-sizes is "as the field has always been drawn", which explains nothing. Readers need to know what the two angles mean geometrically, so the comment should say it plainly.

In dipole_pair_field, t1 and t2 come from atan2_safe. Each takes the row index i, offset by ny / 2 and shifted by plus or minus d, together with the column index j offset by nx / 2. The comment notes the cross-pairing but justifies it only by habit, so a reader cannot tell whether it is deliberate. On a square image nx equals ny, so the pairing makes no difference. Both angles are then just the angle about the image centre, with each dipole end displaced by d along the rows. That is the meaning I want the comment to state.

I am only rewording the comment. The computation of t1, t2, r1, r2, a and b stays exactly as it is, so nothing else in the function changes and no test needs adjusting. On a non-square image the mismatched half-sizes probably move the apparent centre. I am not settling here whether that is intended, but it deserves a separate look.